When the recordings folder has a named pipe (or a device or folder) whose name matches a day's files, the day list shows it as a day with a blank length. The list already avoids hanging on it. It should go further and list only real recordings, so the bogus entry is not offered as something to open.

At present, scanOneRecordingsFolder makes a DailyRecording row for every entry whose name parses as a date. It never checks what kind of entry it is. So a pipe named like the day file for 2026-05-09 gets listed next to the real 2026-05-08 day, and its recorded field is empty. The scan and the loaders already avoid blocking on the pipe, but the row should not exist at all. I'll add a check before building the row that skips any path that does not lead to a regular file. It uses stat, so a symbolic link to a real recording still counts as a day, and stat never opens the entry, so a pipe cannot stall it. The existing entryKind and regularFileSize both use lstat, so a linked day would be dropped if I reused either of them. That is why I'm adding a separate, link-following helper next to them.

The NamedPipeNamedLikeADayHoldsNothingUp test has to change. It should now expect only "2026-05-08", with recorded "00:00". Its comment should say the pipe is not listed. The sortNewestFirst call goes, because one row needs no sorting. The timed checks that the pipe file, markers, manifest and peaks cache fail at once stay as they are.